The comment on the component misfit smoothness test claims second differences of at most 0.15 units. That no longer matches the measured curvature along the valley. The note should give the figure that holds now and say under which bottom condition the older 0.15 still applies, so readers can judge the test's margin against the 5.0-unit teeth.

ComponentsMisfitIsSmoothAlongTheirEntries scans the misfit at s(1 + 1e-5 i) for i from -20 to 20 against noisy scans generated at s. Its header comment explains that along a smooth valley the second differences are only the curvature, "measured at most 0.15 units, every kernel alike". Threshold-driven step halving instead produces teeth of 5.0 units. The 0.15 figure is probably from a setup with an open bottom. With the bottom closed, the curvature measured at most 0.30 units, still the same for every kernel. The comment therefore understates the smooth baseline.

I keep the change to the comment. I state 0.30 as the bound for every kernel and keep 0.15 as the open-bottom figure so the history stays useful. The argument about teeth of 5.0 units and the 15 of 101 points from bench_misfit_roughness stays as it is. The test body, the scan parameters and any tolerance it asserts are left alone. I still need to check that whatever threshold the test enforces sits comfortably above 0.30 and well below 5.0.